A controller unit with its own displays, an 8-bit platter and knobs and pads that change role by page is only half supported. Its platter position messages are not turned into jog movement. Its knobs and pads cannot be switched between roles such as effect parameters or loop sizes. Its displays never show what the controls currently do. The platter, the paged knobs and pads, beat loops and the displays should all work, so the unit is usable.

Today the input handler tracks only shift and scratch mode and whether a touch sensor was seen, plus the MSB and last-position arrays for the paired encodings. It has no idea of a page, so a knob or pad can have only one meaning. It also has no state for an absolute platter that reports an 8-bit position. To support that platter, I'll keep the last position in a plain int, lastPlatter, set to -1 before the first message. The first message then only sets the baseline. After that, movement is the difference taken the short way round the 256 positions, so going from 255 to 0 counts as one step forward. This state is touched only by the input side, so it doesn't need to be atomic. The page state does, because the output refresher reads it: effectKnobs, loopPads, browsing and effectSlot.

I'll expose all of this through a single displayState() snapshot rather than several getters. The refresher then turns it into display lines and resends only the lines that changed, or every line after a new selection. The knob, loop-pad and beat-loop behaviours get their own private helpers, applyKnob, applyLoopPad and applyBeatLoop, so that apply stays a dispatcher. adoptSelection has to reset every new field. Tests should pin down the platter wrap in both directions, the first-message baseline, the knob role following the page, and displayMessage's byte layout and space padding.